The fake platform used in tests records pauses but never lets anything happen during them. Code that pauses and then rereads shared state, for example waiting for another desk to release a lock, can't be tested. Tests need a way to simulate concurrent activity during a pause.

Right now the test double's pause(int ms) only appends ms to pauses and returns. Nothing changes between the moment production code decides to wait and the moment it looks again. So any retry-after-pause path sees the same state every time: it either loops until its retry limit or never takes the "it cleared meanwhile" branch. That branch is what we want to exercise. Actually sleeping would make tests slow and still wouldn't bring in a second actor.

I'll add an optional std::function<void()> member, whilePaused, that pause invokes after recording the duration, which requires including <functional>. A test can then change the shared state from inside the pause, as another desk would. This is simpler than a queue of scripted pause results, and it leaves existing tests alone because an unset function is skipped. Since a callback runs on every pause, a test that wants something to happen only once has to count calls itself. Tests should check that pauses still records each duration and that the retried operation succeeds once the callback has cleared the condition.